The editor window's view tree is built in one place, but its size-dependent layout is done in another. buildViews() sets only the frames that never change. The window controller's resize path (EditVideoWindowController::changesize) sets all the other frames itself. As a result, the layout arithmetic for views the controller does not build sits in an already large controller.

The views object should lay out its own views for a given window size, fold state and top margin. The window should look and resize exactly as it does today.

The views class makes the content background, the left column and its six tool panels, the music area, the preview area with its picture and bar hosts, and the output row. According to its own header comment, buildViews() gives them only their fixed frames, and changesize sets the others. So the frame arithmetic for these views sits in the controller, far from where they are created. The controller is already being slimmed: the tool strip and the preview-following bars are moving out. The layout is the natural next piece to move.

I'll give the views class one routine that takes the window's width and height, whether the format chooser is collapsed, and the top margin. Passing these values in keeps it free of any controller state, so changesize only has to work them out and call it.

The routine covers these frames:
- The content box, left column and right areas depend on the collapsed flag. The top offsets are 85 or 236 and 90 or 240. The column height is H − 209 or H − 359.
- The music and player hosts are 6 points shorter than the column.
- Child frames (picture, bar, no-file hint, music player strip) are read back from their parents' new frames rather than recomputed, so they cannot drift from them.
- The six panels are pinned 5 points below the left column's top, using its height.
- The music content view gets the same pinning, offset by y1, probably because it is not a child of the column.
- The player bar's child strip keeps its own x and moves only vertically to 5, since its flexible margins centre it.
- The progress bar stretches to W − 158 minus its own x.

Along with this, changesize has to drop its copy of the arithmetic and call the new routine, and the header declaration and comment need updating. Whether anything else in the controller reads these frames mid-layout still needs a look.

A test should lay the window out at a few sizes in both fold states and compare every frame with what the current changesize produces. It should especially cover the pinned panels and the progress bar's width.